On Linux, building the TCP table of a machine with many sockets is one netlink dump per family, done on a single core. Large tables refresh slowly. The table should be split into parts by client-port ranges and fetched in parallel on multi-core machines. The merged result must still be in table order, so that new-connection marking stays correct.

Today NewConnections takes the previous snapshot as two sequences: the shown rows and the keys of the hidden rows. It walks both in step with a templated Seen and a key-extractor function pointer. When a refresh fails, Refresh carries the old PreviousSnapshot forward as it is. I plan to dump a family in several port-range parts on separate threads. Each part comes back in table order, so I need a way to join the parts into one table-order vector without sorting again. MergedInTableOrder does a k-way merge: it repeatedly takes the earliest front among the parts by TableOrder. That is cheap because there are only a few parts. The comment states that rows from different tables name different connections, so the merge never has to drop duplicates.

While I'm here, I'll simplify the previous-snapshot side. KeysOf in Refresh merges the shown rows' keys and the hidden keys by fields into one ordered key list. That lets NewConnections take a single span of ConnectionKey, and Seen loses its template. Callers of Refresh now pass that key vector. On failure, the next snapshot becomes an empty shown set plus all the keys. Tests should pin down three things. The merge must interleave the parts correctly, including empty parts. KeysOf must keep fields order when shown and hidden keys interleave. A key with holderKey zero must still count a row as seen.